The batched lower-envelope transform over many lines only takes a vector path when the resolved kernel path is AVX2, AVX-512 or NEON. On x86 machines without AVX2, or when SSE2 is chosen explicitly, every line goes through the scalar per-line code, so those machines lose the whole speed-up. SSE2 should be a first-class vector path here. It should process eight lines at a time, copy lines into and out of blocks in vector form, and chain lines inside the kernel the way AVX2 does. The results must stay identical to the existing paths.

Right now `lower_envelope_lines` resolves the kernel path and sets `vectorisable` only for AVX2, AVX512 or NEON. The usual guards also have to hold: enough lines for `kEnvelopeLanes`, a line length between 1 and 2^26, `out_len >= 1` and `pos_step >= 0`. When they hold, it gathers up to 32 lines side by side into a block and runs the eight-, sixteen- or thirty-two-lane kernels over groups. Otherwise it falls back to the per-line loop. A resolved path of SSE2 therefore always takes the scalar route, even though SSE2 is the baseline on x86-64 and can handle two doubles per register.

The fix is to treat SSE2 like AVX2 in every branch of the block pipeline. It uses the same eight-line group width as NEON, and the declaration comment fixes the lanes at 8. The declarations now exist in the header. `lower_envelope_8_sse2` takes the AVX2 kernel's arguments, including the optional `chain_map` and `chain_out`. `lines_to_block_sse2` and `block_to_lines_sse2` do the copies with 2 x 2 transposes. Adding `run == KernelPath::SSE2` to `vectorisable` is the gate.

I am mirroring AVX2 rather than NEON for one reason. The SSE2 kernel chains lines itself, so `chained_in_kernel` must include SSE2. Then `chain_map` is offset by `done * in_step` and passed through with `+ g` per group, just as for AVX2 and AVX-512. If I left SSE2 out there, the caller would chain a second time after the kernel, or would skip chaining when the kernel skipped it. Either way the map would be wrong. The 8-lane kernel uses the AVX2 entry layout, with index and boundary in separate arrays. So `below`, `below_bound` and `below_f` point into the same scratch as for AVX2, and the records view stays AVX-512-only. I am updating the comment on the entries to name SSE2 and NEON next to AVX2, and the comments on lane counts and in-kernel chaining to match.

In the copies, SSE2 gets its own branch when `in_stride == 1`, and likewise when `out_stride == 1`. These branches sit before the generic scalar loops. Strided inputs still use the in-place or generic routes. The per-group dispatch gets an SSE2 arm that ORs the irregular mask shifted by `g`, placed before the final NEON else. Without that arm, SSE2 would fall into `lower_envelope_8_neon`, which does not exist on x86 builds.

There are a few edge cases. The block width can be a partial final block, so `width` is passed as an int32 just as for AVX2, and the copy helpers must cope with widths that are not a multiple of eight. They should handle that much as the AVX2 helpers do. I still need to check that their tail handling covers odd widths, given the 2 x 2 transposes. Irregular lines flagged by the kernel should still go to the existing fix-up, and `resolve_kernel_path` has to be able to return SSE2 on x86 for any of this to run.

Tests should force the SSE2 path and compare values and argmins bit for bit against the scalar path. They should cover line counts below, at and above `kEnvelopeLanes`, widths that are not multiples of eight or 32, and input and output strides of 1 and greater than 1. They should also cover the chained in-place case with a chain map, and positions and thresholds that produce irregular lines.